On Windows, and especially under Wine, the check for whether a package's dependency can be found sometimes says yes when the real load will not find it. It should agree with where the package load actually looks, so that a missing dependency is reported rather than overlooked.

Today `dependencyReachable` accepts a library if it is already loaded, if it sits in the package's directory, or if `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` opens it, after which it frees the handle. Under Wine, that data-file search also looks in PATH and the current directory. So a stray copy in either place makes the check pass even though the package load would not use it. Asking the loader with different flags would still leave the answer to the emulation's own search rules. I would rather test the file directly in the system directory. That mirrors the existing `isRegularFile` test beside the package and needs no module handle to free.

`GetSystemDirectoryW` returns 0 on failure and a length of at least the buffer size when `MAX_PATH` is too small. Both cases must count as not found, and only a valid length goes to `narrow`. A test should pin three cases: a library only in the current directory or on PATH is reported unreachable, one in the system directory is reachable, and an already loaded module still counts as reachable.